When readings are merged into the field book, each one goes to the set-up whose [primera, ultima] number range contains it. Some files, such as GTS-700 ones, do not number readings in one run per set-up, so one station's readings end up split across several set-ups. A reading should belong to the set-up that was current when it was read. Only old radiation files, whose order is not the file's, should still assign readings by number range.

The merge currently places readings by number range. Because of that, a reader has to open a new set-up record whenever the numbering jumps. A GTS-700 station that reads 1, 2 and then 4 becomes "E1" plus a second set-up "E1(2)" with no orientation. I am giving each reading the index of the set-up that was current when it was created. Ranges stay available behind a `porRangos` flag on the import lists, and `liberar` resets that flag. Keeping both modes is better than changing the readers to fit the ranges, because old radiation files really do depend on the ranges.

The merge tests in this file build records by range. They expect that a second record of the same station produces B1_1 and B1_2, and that the cursor never moves backwards. Those tests describe the old radiation files, so each of them should set `l.porRangos = true`. Left in the default mode, their meaning would change. One case still needs a test that pins it down: a reading created before any set-up has index -1 and should not be merged.